Settings files and preset files are read by two separate copies of the same careful logic. Each refuses pipes and devices without blocking and stops at a size cap. Keeping both copies in step is error-prone. Settings files should be read exactly as preset files are, with their own size cap, so a fix to one reaches both.

Right now readFile in the untrusted-state code does several steps in sequence. It stats the path and refuses folders, non-regular files and anything over maximumDocumentBytes. It opens with O_NONBLOCK, checks again with fstat, then reads up to one byte past the cap to catch a file that grew, and decodes the bytes to text. SettingsFiles' readBytes repeats most of this with its own damageOfStatus and SettingsFiles::maximumBytes. I plan to split the byte reading out into readFileBytes, which takes the cap as a parameter and returns the raw bytes as a std::vector<char>, alongside the problem and errno. readFile then just calls it with maximumDocumentBytes and decodes the result. I don't share the text-returning readFile, because settings files are binary (PROP/CPRP).

The header needs a FileBytes struct and <vector>. problemOf must take the cap. SettingsFiles maps FileProblem onto Damage. A missing file counts as no damage only when errno is ENOENT, so ENOTDIR becomes unreadable, as it is today. A folder also counts as no damage. readBytes' bytes become a vector, so its callers need checking. Tests should pin down that a file at exactly the cap is read and one byte over is tooLarge. They should also cover a FIFO being refused without blocking, and missing or folder paths leaving `found` false.